When the content compiler is killed partway through replacing its output, the next run does not clean up. Two cases matter. A run stopped between its two renames leaves the output with no content folder, and the previous content sits inside a staging folder. A run stopped while writing leaves a half-written staging folder behind. The next run should put the previous content back even if that run's own write then fails, and a good run should leave no staging debris. Otherwise one crash can silently lose the shipped content.

From what the test shows, a run writes into a staging folder inside the output, named with a ".content-new-" prefix and a suffix. It then swaps it in with two renames: the live ContentBinFolder moves into the staging folder as "previous", and the new folder moves into place. If the process dies between those renames, the output has no ContentBinFolder and the only copy of the old content is staging/previous. If it dies while writing, a staging folder holds a partial ContentBinFolder. The compiler probably ignores these leftovers today. Nothing brings "previous" back, and stray staging folders pile up. I still need to check how the compiler names and scans them.

The fix belongs at the start of CompileContent, before any new write. It should look in the output for staging folders that match the prefix. If ContentBinFolder is missing and a staging folder holds "previous", it renames that back into place, then removes the staging folder. Recovery has to run first. If it ran only after a good compile, a run whose write fails would report ContentWriteError and still leave the output without content. The existing test already promises that a failed write leaves the output as it was, so "as it was" has to mean the recovered state. I could leave recovery to a separate tool, but the compiler is the only thing that knows the staging layout, so it belongs there.

There are edge cases. A staging folder with a "previous" while a live ContentBinFolder also exists should probably not overwrite the live one. The live one is newer, so the leftover is just removed. There could be several staging folders, from repeated crashes. Recovery itself could fail on a full disk, but renames within one folder should not need new file space, and the full-disk test depends on that.

For the tests, I am pulling the fork-and-setrlimit full-disk harness out of the existing failed-write test into a helper, CompileOnAFullDisk. The new test needs the same run. The helper returns the result times 10, plus 1 when the errors carry ": cannot write (File too large)", or -1 if the child did not exit normally. The old test's separate ASSERT_TRUE on WIFEXITED is folded into that -1. The new test builds the killed-between-renames state by hand with a staging folder ".content-new-kill01". It expects the full-disk run to return ContentWriteError * 10 + 1 and leave a snapshot equal to the one taken before the fake crash.

The second half of the test recreates a half-written staging folder and runs a normal compile. It expects ContentOk, the staging folder gone, and the same number of snapshot entries as before. I compare only the count, because the recompiled files may differ byte for byte from the snapshot, but no extra paths should survive.